When the player is started with the configuration argument, it only prints "veskplay: this player has no settings dialog" and exits. Users expect a settings dialog in that case, as with the original game, so they can adjust options before playing. The player should open that dialog instead of running the game.

In PlayerMain, after the instance lock is acquired, IsConfigArgument(options.arguments) checks for the config request. Today it writes a message to stderr and returns 0, so the request is acknowledged but does nothing. The platform layer now has what a dialog needs: TSdlPlatform gains CreateDialogWindow, which opens a titled window and returns nullptr with a message if it cannot, and DialogScale, which picks a scale from the display DPI and falls back to 1. I route the config case to a separate RunConfigDialog entry point, declared in app/config_run.h, and keep it out of RunPlayer. The dialog needs no main window, no content and no media library, and bringing those up just to show settings would be wasteful and could fail for unrelated reasons.

RunConfigDialog receives the options and platform::FolderOf(exePath), probably so it can find the settings file beside the executable. It runs after the lock check, so a second instance still cannot open the dialog. Its return value becomes the process exit code. A test should confirm that the config argument reaches the dialog and never RunPlayer, and that a plain launch still starts the player.